The acc00420 server accepts any number of connections, both in total and from a single address. A flood of clients, or one misbehaving terminal behind a balancer, can therefore exhaust it. Both counts need a limit that operators can set like the other server settings. A client turned away should be told why and then closed, not left hanging.

Today `AppServer::accept` takes every pending socket and wraps it in a Session with no check at all. I'm putting two caps in `AppServer::Options`, `maxConnections` and `maxConnectionsPerPeer`, and keeping a per-address count that goes up on accept and down in `closed`. A refused socket gets a "too-many-connections" error frame and a disconnect rather than a silent drop, so terminals can show a message. I count per peer address and not per anything finer, because behind a balancer every terminal arrives from that one address. That is also why the per-peer default (256) stays well below the total (1024).

In this main file the work is only wiring. The caps should be settable through `config.positiveNumber` like workers and idle-timeout, which also lets them come from environment or ini. The defaults come from `Options` itself, not from duplicated literals. The usage comment gains both flags.

A test should exercise both limits. The refused client should see the error code and the reason. Existing clients should keep working. After a session closes, a new connection should be admitted again.